The `int` filter treats NaN and infinity alike: both quietly return the default value. Jinja2 does this only for NaN. `int(inf)` raises an OverflowError that it lets through to the caller. Templates should fail on infinity with a clear message while NaN keeps yielding the default, so the behaviour matches Jinja2.

Inside `f_int`, the `from_float` lambda returns `fallback` whenever `std::isfinite(d)` is false. That covers NaN and both infinities. Jinja2's filter catches ValueError and TypeError and returns the default, but in Python `int(float('nan'))` raises ValueError while `int(float('inf'))` raises OverflowError, which is not caught. So only NaN should go to `fallback`. Infinity of either sign should go through `fault` with Python's message, "cannot convert float infinity to integer". Finite values keep the existing clamp-and-truncate path into `Value::integer`.

I am splitting the single `isfinite` check into an `isnan` check and an `isinf` check, rather than adding a special case elsewhere. This keeps every float path, including strings parsed to floats if they go through `from_float`, consistent in one place. Tests should pin down that NaN returns the default, and that positive and negative infinity both produce an error with that message.